The timer tests in this file do not match the project's formatting style. The entries of the `rows` table in `lateTickNeverShortensWhatFollows` and their comments sit one indent level shallower than the formatter expects inside a nested brace initializer. The trailing comments after `fake.stall(...)` calls are padded with three spaces instead of one. Because of this, running the formatter over the file produces noise. The file should be formatted the way the formatter wants, with no change to what any test does or checks.

The test file has two kinds of whitespace drift. First, the `rows[]` initializer in `lateTickNeverShortensWhatFollows` indents its brace entries and their explanatory comments at the same depth as the struct fields. The formatter in use probably indents aggregate-initializer continuation lines one level deeper. Second, in `smallLatenessNeverAddsUp` and `armedInsideATickCountsFromItsDueTime`, the trailing comments after `fake.stall(5)` and `fake.stall(4)` are separated by three spaces rather than the single space the formatter enforces. Nothing about the logic is wrong. The file just does not survive a formatter pass unchanged, so anyone touching it gets unrelated whitespace hunks.

I could hand-tune the file to some other layout, or add formatter-off guards around the table to keep the current alignment. But matching the formatter's output is the only choice that stays stable, and the extra alignment in the table buys nothing. So I re-indent the five table rows and their two comments by one level. I also collapse the comment padding to one space. Every number stays exactly as it is: the lateness values, the `shown` and `hidden` expectations, the `48 * 100 + 0LL` check, and the loop of 50 iterations. The comment texts stay word for word.

Since this is purely whitespace, no test behaviour changes. The existing tests should pass exactly as before. The real check is that the formatter now reports no diff for this file. Other test files may carry the same drift and probably deserve the same pass.